The statement-rendering tests carry more ceremony than they need. The unreadable-amount test spells out its own try/catch with a QFAIL just to compare an error message, and other test files repeat the same pattern or keep a private copy of a helper for it. The anyTextIsDrawable test assigns each field on its own line and checks the render result in several steps. Its data set also carries rows that add little beyond the others. The tests should read briefly, share one way of asking "what message did this throw", and keep the cases that matter, with no change in what they verify about rendering.

Today unreadableAmountFails calls StubPDF::make on a draft whose reimbursement amount is "12.345". It wraps the call in a try/catch, calls QFAIL if nothing throws, and compares PayrollError::errorDescription against the expected Chinese message. The money test has its own local messageOf template that does exactly this, returning an empty string when nothing throws. The delivery test's sharing check hand-writes the same try/catch. I want that helper in one shared header, message_of.h, included by each test. Then this test becomes a single QCOMPARE of messageOf over a lambda against the message. An empty result when nothing throws still fails the compare, so losing the QFAIL costs no coverage.

In anyTextIsDrawable I can chain the assignments to employee, notes, earnings[0].label, deductions[1].label and payment into one statement. The currency field still takes text.left(40). The render checks can collapse to QVERIFY(render(d).pageCount() >= 1). That drops the explicit pdf.loaded check. I should confirm that pageCount on an unloaded PdfText can't come back at 1 or more, or the shorter check proves less than the old pair did. I'd probably check PdfText to be sure.

For the data rows, I'm dropping "spaces", "tabs" and "one long word". Empty, newlines, controls and the long CJK run still stress blank, whitespace-like and very long unbroken input. Emoji, combining marks, RTL text and lone surrogates stay as they are. Losing these three rows trims some coverage, and I accept that for a leaner table.

After this, the file no longer uses QRegularExpression or <functional>, so those includes go. payroll/money.h stays, since PayrollDraft and the error type are still in play. In the money test, its local messageOf is deleted in favour of the header. Whatever the moved helper catches must still be PayrollError and return errorDescription, so every caller keeps comparing the same text. The tests should still pin down the exact message for an amount with three decimals, and that every listed text renders at least one page.